The production frame benchmark reports only wall-clock milliseconds per scene. It also gives a GL-timestamp breakdown of each block's own time. On a shared machine the wall clock moves with other jobs. The breakdown also leaves some things unsaid. It does not show how often each block runs in a frame, or how many rasteriser-costly GL calls a scene makes, such as framebuffer binds, clears, texture binds, draws, blits, flushes and program binds. Nothing separates the fixed cost every frame pays from the cost of the effects themselves. I want steadier per-scene numbers, those counts, and a measure of the empty frame, so that optimisations can be targeted and checked.

Today BM_ProductionFrame times each frame with steady_clock and adds it to the scene's sum. It reports `<scene>_ms`. With the breakdown on (VELMORA_BENCH_BREAKDOWN not "0"), GLBlockTimer collects each block's own time by name and each item's whole time. PrintTable then prints rows in ms per frame. The numbers say where time goes, but not why. A block taking 2 ms might run once or twenty times. A scene might be slow because it makes many framebuffer switches or clears, and each of those costs the software rasteriser a pass. Wall-clock time is also noisy when the machine is shared.

For steadiness I will add a per-scene processor-time counter, `<scene>_cpu` in ms. It reads CLOCK_PROCESS_CPUTIME_ID around each frame. That clock covers every thread of the process, including the rasteriser's threads, so it captures the frame's work rather than the time spent waiting for the scheduler. It needs `<ctime>`. It is POSIX, which is probably fine here because the benchmark already needs a GLFW/X display.

For run counts, GLBlockTimer::Collect can count occurrences per block name into a third map. PrintTable then shows runs per frame beside the own time. Item rows carry no counts, so the item table gets empty vectors. PrintTable must handle that, and it must also handle labels with no count. For GL calls, I will use the test-support GLWorkCount, which other tests use as well to assert draw, clear and bind counts. I will keep the GLWork per scene, adding the count and resetting it each frame, and print the per-frame means at the head of each scene. I will create it only when the breakdown is on. That way the plain timing run stays free of counting overhead, the same as it stays free of the glFinish-per-block overhead. A unique_ptr makes it optional, and I will reset the pointer before the tables are printed.

For the fixed cost, a second benchmark, BM_FrameFixedCost, runs the frame loop with an empty rvSequence. That loop is BeginFrame, Update, PresentFrame, swap and glFinish. The setup and teardown that BM_ProductionFrame does inline now have to be shared. I will factor them into an opening helper, which returns null and skips the benchmark when there is no context, and a closing helper. The closing helper clears the sequence, releases textures, drops the current target and vector display, destroys Default, and releases the presentation and framebuffer pool. Both benchmarks then leave the context as the player would find it, which matters because one hidden window serves every size. I will register the new benchmark at 640x480 and 1920x1080 with real time. Unlike the production benchmark, it is not tied to a frame range, so it runs an unfixed iteration count.

The header comment needs to describe the cpu counter, the runs column, the GL-call line and the new benchmark.

On edge cases, scenes with zero frames must not divide by zero. The counters are already guarded by sceneFrames > 0, but the GL-call line in PrintTable divides by frames[s]. That is probably acceptable, since scenes in the measured range get frames. A check should confirm the benchmark still skips cleanly without DISPLAY, and that with VELMORA_BENCH_BREAKDOWN=0 no counter object exists. Tests elsewhere should pin the counts GLWorkCount reports, such as exact clear and bind counts for a glow flush and zero draws for an 8-bit copy, so that the printed numbers can be trusted.